When the keyring's unlock prompt goes unanswered, the program stalls. Every keychain request waits out the full time limit in turn. The network list, the status ticks, a click on a protected network and a Join with "Remember" ticked all end up held behind requests that will never be answered.

Only the first unanswered request should wait for the limit. Any later request made while the keychain still owes an answer should fail at once with a clear message. The program must stay responsive: ticks keep coming, the list shows, the prompt opens straight away, and a remembered Join sends its join exactly once, with no delay.

Today the "a service that answers too late" case in the keychain test expects Write, Read and Remove to each fail with "The keychain did not answer within 1 s". It also expects the probe to go on only after 3900 to 7000 ms. So with a 1 s limit, each of the four operations sits out its own full limit, one after another. Against a keyring whose unlock prompt nobody answers, that cost lands on every look-up and every write the program makes. As the user sees it, the list, the ticks and the password prompt all wait on a keychain that will never reply.

The cause is that a request the keychain has not answered does not stop the next one from being sent and waited on. I can't cancel an unlock prompt from our side, and a shorter limit would only make the wait smaller, not remove it. So the fix belongs in the keychain service. While an earlier request is still unanswered, new requests should fail straight away with "The keychain has not answered an earlier request yet". They should still carry the timed-out status, `KeychainService::k_statusTimedOut`, so callers treat them like a give-up. The first request keeps its full limit. If its answer comes late, it is still dropped, and the probe still reports calls answered late.

The late-service expectations change to match. Write still reports the 1 s timeout. Read, Remove and the not-found line report the earlier-request message. The probe should go on after 950 to under 1900 ms, which is one limit and not four. The services that fail outright keep their existing bound of under 3000 ms. I'll also correct the `givesUp` column comment, since now only the first operation waits.

The unit-level case doesn't show the whole program staying responsive, so I want a child run: a `--silent-keyring-probe` mode launched under dbus-run-session with an offscreen platform. In it, a D-Bus virtual object claims `org.freedesktop.secrets` and swallows every method call without replying. The child builds the real `MainInterface` and `MenuController` against the scripted tool. The limit is set to 4 s with `KeychainService::setTimeLimit`, and the tool reports a WPA2 network called Vault.

The child prints timings as key=value lines, and the parent checks them. Vault must be listed between 1500 and 3800 ms, which is before the 4 s limit, while exactly one keychain job is pending. That shows start-up does not wait for the look-up. Once the pending jobs drain, at least two "-s" polls must come in 4.5 s. A click on Vault must bring the password window up within 1000 ms, because the later look-up fails at once rather than waiting another 4 s. Typing a password, ticking the save box and pressing Join must send "-c Vault vault-pass-1" within 1000 ms, and after settling and another 2.5 s it must have been sent exactly once. A failed or late save must not delay the join or repeat it.

Other parts of the program change alongside this, and the child relies on some of them. The password window now goes away as soon as Join is pressed, instead of waiting for its owner to close it. Cancel gets its own path, which keeps the choice that is still joined. Clicking the chosen network asks about disconnecting only while the link is actually up on it. The mock owner in the dialog tests probably needs a `cancelPassword` override to keep compiling. The new probe also needs the added UI headers, and a branch in `main` that builds a `QApplication` before running it.